Several hostile-folder tests still mark known faults as expected failures. Replacing a file keeps its setuid and setgid bits. The new file loses the folder's shared group, which locks out other group members. Some listed names cannot be opened. Once the store handles these cases, the tests should assert the correct behaviour outright so that a regression shows up.

In tst_HostileFolder, three checks are wrapped in QEXPECT_FAIL with Continue. The first is replacingDropsSpecialModeBits, which checks that S_ISUID and S_ISGID are cleared after Store::writeWholeText. The second is replacingKeepsTheSharedGroup, which compares st_gid against the shared group. The third is listedNamesCanBeOpened, which counts names it cannot open with Store::readWholeFile. With the store now fixed, these markers turn into XPASS, which QtTest reports as a failure. Removing them also makes a later regression fail plainly instead of being excused. The neighbouring checks stay as they are: the 0660 mode comparison, the kept ordinary permission bits, and the check that the raw name still appears in the listing.

Similar expected-failure scaffolding is going away in other tests as well. tst_ConcurrentWriters has a conditional expected failure on lost saves. tst_HostileNames has a knownFault column for dot-leading names, which should now be classified Unsafe with no excuse. After the cleanup, each test should simply pin the correct behaviour. That means special bits are zero, the group is kept, every listed name can be opened, no saves are lost, and dot names are rejected.